The trigger-output side of the trigger module only works for designs with exactly two camera processes. Source-code tables, output selects and the comments all assume two processes, and each applet wires up its own output selects, output statistics, output event, missing-frame flag and clears by hand. That blocks applets with one camera, such as the new one-camera line-scan I/O block, and it invites copy errors. Each camera of an applet's process layout should get its trigger-output parameters bound the same way, with the board outputs shared across cameras. Input and output should be obtainable together as one set.

Today `OutputSourceCode` holds `selectCode[2]` and `selectIndex[2]`, and `OutputSelect` takes a `Twin` for its select and invert parameters. Everything downstream is sized for two processes. A board output, one that has a cell among the applet's shared output codes, records its select code there once both the select-index write and the invert write succeed, and "both processes" answer it. None of that logic is wrong. It is just pinned to two. Companion headers are already moving from `Twin` to `PerCamera`: the generator bindings, the mode machine, and the signal tables that gain a one-camera variant. So this header has to follow, or it will no longer fit with them.

The first step is mechanical. The arrays become `kMaxCameras` wide, `OutputSelect` takes `PerCamera`, and the comments say "every process". Applet source maps that list two entries per row should still compile, since aggregate initialisation zero-fills the rest. The implementations of `sourceToSelectCode` and `selectCodeToIndex` probably index by process and need a look to confirm they stay within `kMaxCameras`.

The more useful part is a binding that generates the handler list from the layout instead of each applet writing it. I will template it on a `ProcessLayout` reference and a small constants struct holding the source map, the pulse-generator enum and the apply row of the clears. Those three are the only things that differ between applets' trigger outputs. Names come from patterns with `{board}`, `{cam}` and `{n}`, expanded by `cameraSlotsOf` for per-camera parameters and `sharedSlotsOf` for board ones. The numbered runs are built in a consteval helper over an index sequence:
- eight GPOs in cells 0 to 7,
- two front GPOs in cells 8 and 9,
- four camera-control lines per camera, with no cell.

I considered a runtime loop or hand-listed tables per applet. A runtime loop loses the constexpr handler objects that the parameter table wants. Hand-listed tables are exactly the duplication I'm removing.

`numberedBindings` assigns consecutive SDK ids to each run, so I will add static_asserts that GPO_0 through GPO_7, FRONT_GPO_0 and _1, and CC SELECT0 through SELECT3 are contiguous. If the SDK ids ever stop being consecutive, the build should fail rather than bind the wrong id.

Some edge cases need care. Camera-control outputs belong to a camera, so they must use camera slots and `kNoOutputCell`. If they used shared slots, two cameras would overwrite each other's lines. Board outputs must use shared slots, because the design has one GPO bank per board and the cached code is what every process answers. The missing-frame response is read from the shared monitoring word, while its clear is per camera. The statistics source, pulse count, pulse-count clear and event select are all per camera.

Finally I will add a combined binding that joins the input side (`TriggerInputBinding`) with this one. Applets usually want both, and joining them in one place avoids each applet repeating the join. The applets then need to switch to it and drop their hand-written lists.

A test should pin down several things:
- The binding's id set: 8 + 2 + 4 numbered entries plus the six others, with no duplicates.
- The expanded CQ names for both a one-camera and a two-camera layout.
- That GPO n uses cell n and front GPO n uses cell 8 + n.
- That a board-output write through one process is answered identically by every process.
- That a camera-control write on one camera leaves the other camera's line untouched.